When the program ends without going back through its normal close, work can be left half done. This happens when the display goes away, or on an exit() called from inside a wait. A freedb lookup (a CD search or the servers' list) may still have its worker thread inside libcurl while the static destructors run. The library window may have handed its changed list to its writer thread, and the process can end before the file is on disk, which loses the change. Both paths that end the program should finish or stop this work before the end.

EndWithoutClose is the emergency end. It already stops the Sonique vis plugin, cancels the update check and cancels any playlist adding's wait. Then it saves the settings and flushes TDelayedSave. Two things slip through. First, a freedb request whose caller waits in a local loop further down the stack keeps its worker thread running. Nothing returns to that loop, so nothing joins it. Second, the library's save only hands its list to the writer's thread. If the exit comes first, the file is never written. StopThreadsAfterMessageLoop, which runs after a normal close, has the same two gaps.

I'll call CancelAndJoinFreedbRequests, which the freedb client now declares, in both places. In EndWithoutClose it goes next to CancelPlaylistAddingWait, before the form timers are disabled and the settings saved. For the library I'll call LibraryForm->FinishLibraryFile() after TDelayedSave::FlushAll(), guarded by a null check. FinishLibraryFile flushes the waiting save and waits on the writer, so the file is whole and the thread is joined. It has to come after the settings save and the flush, because those are what hand the list over. Waiting inside the writer is simpler than trying to save synchronously from here, and it reuses the path the window already has.

The deck's close query handles the live-request case separately: it cancels the request and retries the close. So these calls are the backstop for ends that never return to a loop. Tests should pin down three things. After the cancel-and-join, the thread count drops back and the waiting client reads as cancelled. FinishLibraryFile leaves the changed list on disk while the window is still shown. A close during a request retries and then goes through.